A handful of helpers in the cmd and channel code still use lowerCamel names, such as validateFlagDefs, applyCommandErrors, parseInlineContent and getInt. Most of the codebase names functions in UpperCamel, as with runtime::CheckFlags and RunDualMode. These helpers should follow that convention so call sites read consistently. Behaviour must not change.

The cmd header wraps runtime::CheckFlags in validateFlagDefs and runtime::ApplyCommandErrors in applyCommandErrors. It sits right next to RunDualMode, so the lowerCamel names stand out. The same mismatch runs through the channel helpers (getInt, getStr, numericString, decodeRichtext and others) and the inline-content helpers (parseInlineContent, looksLikeMarkdown, makeContents). I am renaming them to UpperCamel: ValidateFlagDefs, ApplyCommandErrors, FirstInt, FirstStr and so on. It is a pure rename; the bodies keep delegating exactly as before. Adding aliases that keep the old names would leave two spellings in use, so I am not doing that.

Every caller has to move with its declaration, including tests. In this test file, ValidateFlagDefs is called twice in EmptyListCountsAsPresent. Both expectations stay as they are: an empty StringList for the required "ids" flag counts as present and returns no error, while a null Value still fails. Nothing new needs pinning down. The existing tests compiling and passing under the new names is enough.